Several benchmark programs each carry their own copy of the same process plumbing. Each one re-runs itself as a child with a pipe on its output, collects what the child prints, passes on any lines the child printed before its figures, and reads the peak resident size from /proc/self/status. The copies already differ in small ways, and every new benchmark would add another. I want this benchmark to use one shared version of that plumbing, with the same figures, the same child arguments and the same passing-on of the child's own output as today.

In this benchmark, inChild syncs the disk and then does the whole job itself. It opens a pipe, forks, and points the child's stdout at the pipe. The child execs itself with "--child", what, the directory, the row count and postingCommitLines(). The parent reads the pipe to the end and waits for the child. It then looks for the last newline before the final character, prints everything up to it, and parses the last line as seconds and peak kilobytes. On the child side, child() scans /proc/self/status for VmHWM and prints it after the seconds. The index upkeep benchmark and the query benchmark have near copies of the same fork and exec block, of the last-line split, or of the VmHWM reader. That duplication is what I want to remove.

I'm moving these three pieces into a shared bench header in the bench namespace, and each benchmark calls them. The first is runSelf, which takes the executable, a list of argument strings and the output buffer, and returns the exit status. The second is figuresLine, which probably prints the lines before the last one, as both call sites used to do inline, and returns the last one. The third is peakResidentKb. The child arguments go in as a list because the benchmarks disagree on their order. Here the directory comes before the row count; in the upkeep benchmark the record count comes first. A helper with a fixed argument shape would not fit both.

This call site has never looked at the child's exit status, and I keep it that way. A failed child still ends with s at -1 and peakKb at 0, because sscanf then leaves them as they were set. The upkeep benchmark does check the status that runSelf returns, so that return value has to keep the old meaning: the exit code on a normal exit and -1 otherwise. The sys/wait.h include goes away here because nothing in this file waits any more. The unistd.h include stays for sync.

A test should pin down three things. The child gets the same arguments in the same order as before. Output the child prints before its figures still reaches the parent's stdout once, not dropped and not doubled. Output with no newline, or just one trailing newline, is still parsed whole as the figures line. The peak figure should also match what VmHWM reports.